Thumbnail loading trips ThreadSanitizer. Loads go to the decoder pool, renders to the renderer pool, write-backs go back to the decoders, and results and timeouts come back on the main thread. Every one of these hand-offs goes through Qt, and TSan cannot see Qt's internal synchronisation. So TSan flags data that was written before a job was queued as racing with the job that reads it. That noise makes the TSan run useless for the thumbnail code. We want TSan to stay quiet about these hand-offs while still reporting real races on shared data. Behaviour outside TSan must not change.

Today this file passes work between threads in five places. `load` starts `runLoad` on `shared().decoders`, at `loadPriority` or `prefetchPriority`. `runLoad` starts the render on `shared().renderers` at `loadPriority`. It then queues a lambda on the main thread that arms a `QTimer::singleShot` for `generatorTimeoutMs`, so a delivery times out with `std::nullopt`. `keepRender` starts `writeBack` on the decoders at `writeBackPriority`. `give` queues `delivery->done(image)` on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. None of these tells TSan that the posting thread's writes happen before the job. The item, URL and delivery state captured in the lambdas therefore look unsynchronised to it.

The shared helper header is changing from a wrap-the-job `handOff` plus manual `release`/`acquire` pair to a small set of entry points. `handOver` takes a job and a callback that passes it on, such as to a `QThreadPool`. `postTo` posts to an object's thread, queued or blocking. `postToMain` was already there, and the header comment now places it in the same family. Per that comment, each declares the hand-off under TSan and is a plain call otherwise. This file never used `handOff`, which is why it is noisy. I route everything through these entry points rather than adding a TSan suppression, because suppressions would also hide real races. The header says the job's own data stays in view.

I add one local `start(pool, job, priority)` helper in the anonymous area next to `shared()`. It calls `handOver` with a callback that does `pool.start(wrapped, priority)`. The three pool call sites then read almost the same as before and keep their priorities. Both main-thread posts become `postToMain`. Its boolean result can be ignored here, because both callers already return early or skip when `QCoreApplication::instance()` is null. The cancellation check and the `hasContext && !context` guard inside `give`'s lambda stay exactly as they are.

Alongside this, the dispatch queue moves to `postTo`, and its blocking `sync` becomes a `Qt::BlockingQueuedConnection` post instead of the manual token. The test log capture's static instance becomes atomic, because Qt calls the handler from other threads. The update-controller install test is skipped under TSan, since unpacking forks while threads run. Other users of the old `handOff`, `release` and `acquire` still need a look, since those names go away.

A test should run loads under TSan through the whole path: decode, render, write-back, and delivery on the main thread. It should check that no report appears. It should also check that a cancelled delivery and a deleted context still suppress the callback, and that the timeout still delivers `std::nullopt` when rendering stalls. Outside TSan, the ordering and priorities of the jobs should be unchanged.